A trace loaded from a file does not get its units decided the same way everywhere. Opening a reference in the main window fixes its scale factors from its own drive type and reads the file name's kind. The command-line loader only reads the name, with its own rule. The fault report also assembles its record and units piece by piece from form state. All of these should agree on what a loaded trace's values mean, and a report should describe exactly the trace being shown.

Right now `TForm1::OpenReferenceFile` resets a record, calls `LoadTraceFile`, writes every channel's `Scale` from `ChannelFactor(c, loaded.DriveTypeE)`, and then switches on `TraceFileKindOfName`. A `.vnb`-style Normalized name gives true, Raw gives false, and Other falls back to the form's `IsNormalized`. `LoadCommandTrace` repeats the reset and load, but it sets `Normalized` true only when the kind is Normalized, and I don't see it rewriting the scales from the drive type. Two copies of the same decision have already drifted apart. I'll move the work into one loader, `LoadTraceUnits`, next to `LoadTraceFile`. It resets, loads, applies the drive type's scales through `ApplyTypeScales`, which now takes the drive type instead of reading the global, and picks `Normalized` by name kind. The caller passes in its rule for an Other name. The form passes `IsNormalized != 0`. The command loader passes false, which keeps its ".vnb only" rule. On failure the loader returns false with the message and leaves the caller's trace alone.

One edge case needs care. The new loader writes type scales only for channels 9 and up, while the form's code used to overwrite all of them. Channels 0–8 then keep whatever the reset and the file leave there, so I still need to check how `LoadTraceFile` fills those. The command path will now get type scales, which probably fixes a latent mismatch. `ReportInput` should carry the whole `CurrentUnits()` trace rather than `Record`, `IsNormalized` and `DriveTypeE` read one by one. Tests should pin down that a reference of another drive type plots with its own factors, and that its chart title follows its drive type.